A modal loop run from inside a message handler does not reliably go on with the messages posted after the one being handled, so handlers that pump the loop see messages out of posting order. Callers of SendMessage cannot tell a genuine 0 result from "never handled". DestroyWindow works only on the owning thread. CreateEx returns false for two different failures: the thread is ending, or no file descriptor is left. Wanted: posting order kept across nested loops, a send variant that reports "not handled" separately, destruction from any thread, and distinct CreateEx failures, all documented in the header contract.

Today the header promises that posted messages run in order, but it says nothing about nesting. A handler that runs the loop again probably skips the rest of the batch the outer pass has taken and handles only newer posts. The queue's run step has to work through one batch: it takes everything posted so far in one lock, then removes messages from the front one at a time. A nested pass then continues with the same batch, and the outer pass stops once the batch is used up. I prefer this to taking one message per lock, because it keeps the locking cheap and still keeps the order. The nested-loop test pins this down: posts 1 to 8, a modal RunUntil in the handler of 1 that ends when five have been seen, and the final order must be 1 to 8 with nothing left over.

SendMessage returns 0 in three cases: the target does not exist, it is destroyed, or its thread ends before handling. That 0 cannot be told apart from a real handler result. Since the queue's Send already reports "not handled" as an empty result, I expose that through an optional-returning TrySendMessage and keep SendMessage as it is. Tests should check that TrySendMessage has no value for a target that does not exist and for one destroyed while the sender waits, and that it returns the value when the message is handled.

DestroyWindow is currently restricted to the owning thread. The queue's Unregister can now run from any thread. From a foreign thread it waits until any handler of the target that is running on the owning thread, nested ones included, has returned. It does this through the announce-then-check scheme in HandlerScope, so the target can be freed safely afterwards. On the owning thread it must not wait, because a handler may destroy its own target. The caller must not hold anything that handler needs, or the two deadlock, and the header has to say so. This also affects ~CWnd. The base destructor runs after the derived class's members are gone, so a derived class whose handler uses those members must call DestroyWindow in its own destructor.

Finally, ForCurrentThread used to swallow the eventfd system_error and return nullptr, which CreateEx reports as false. Running out of descriptors is a resource error the caller should see, so I let the system_error propagate. False then means only that the thread's queue is closed because the thread is ending, which t_ended now lets us detect.